When the page renderer runs without its filter, the system log names only the first reason ever given. Later reasons, which may differ, are never reported. Each distinct reason should be logged once, and the log should still not fill up with repeats for every page.

Today logUnconfinedOnce keeps a static std::atomic<bool> and exchanges it to true. The first call writes "the page renderer runs without its filter: " plus the reason, and every later call returns early whatever its reason is. The assumption was that a kernel that refuses the filter refuses it the same way for every page. That holds for repeats of one reason, but a second and different cause is silently dropped, and that is exactly what someone diagnosing the renderer's rights needs to see.

I'll replace the flag with a set of reasons already said and write only when inserting a reason succeeds. I'll cap the set at 8 entries so that reasons carrying varying details can't grow memory or flood the log. Probably every caller is on the main thread, so I'll drop the atomic, note "Main thread only" in the comment, and check the callers. I'll allocate the set with new and never free it, so destruction order at exit doesn't matter. A test should pin down that two different reasons each appear once and that a repeat adds nothing.